The wizard and its dialogs cannot be fully driven from the keyboard. Pressing Return on a focused button does not reliably press it. Tabbing through a group of radio buttons does not behave the way users expect. A focused link label gives no visible sign that it has the focus. Several buttons have no Alt shortcut, and their tooltips do not tell users which keys to press. Keyboard-only users and users who rely on assistive tools need to be able to move through every step, choose a line, ask for help and close the dialogs without a mouse.

As things stand, Return on a button like HelpButtonClick or NextButton does not reliably press it. That is probably because plain QPushButtons outside a QDialog only respond to Space, or because the wizard's own key handling gets there first. Radio groups such as the line choice should take focus as one stop in Tab order: Tab lands on the checked button (RadioButton4 here), the next Tab leaves for MeasureButton, and Backtab comes back to the checked button. I want one application-wide keyboard navigation layer installed from the MicrApplication constructor. The alternative is patching each form, and the forms would then drift apart.

Beyond that layer, LinkLabel needs to paint the style's focus frame in its paintEvent when it has focus. BitBtn1 and SpeedButton1 on the Connect form get mnemonics, and their tooltips name Alt+O and Alt+P; the Exit button's tooltip names Esc. Because a mnemonic puts an '&' into the text property, the layout test must strip it before comparing against the visible text. The results test gains keyboard-only ways to close a dialog: Alt+O on Connect accepts, and Alt+X on Form2 rejects. A dead Alt key must fail the test rather than hang it, so the test arms a timer that calls done(-1). Return on BitBtn2 in Form4 rejects.

The new keyboardOnly test covers the rest. Return on the help button launches micr.chm. Keypad Enter on Next opens the print dialog, and after it is rejected the wizard is at step 2. The test also checks the Tab and Backtab sequence through the radio group. I reactivate the window after each modal and wait for it, because key events sent to an inactive window are unreliable.